On high-DPI displays the tool list's columns stay at their layout widths in unscaled pixels. Everything else in the window scales, so the columns come out too narrow and stop short of where the layout places them. They should scale with the window's DPI.

The ToolList constructor builds the list view and sets its colours. Column widths come from view::list_columns(), where each column's width is in layout units. Nothing maps those widths to the window's DPI. The main window now reads its DPI through window_dpi() and scales its client size with scaled(), so the list needs a matching entry point it can be handed the DPI through. The row height follows the font, so only the columns need attention.

Scaling each width on its own would round every column separately, and the errors would add up, so the last column would end off the scaled layout edge. Instead I keep a running left edge in layout units and set each column to scaled(left + width) minus scaled(left). Then every column edge lands exactly on a scaled layout edge. Columns are indexed in the order list_columns() returns them, which should match how they were inserted. That is worth checking. The main window has to call set_dpi after building the controls, probably from its layout path. A test should confirm that the column widths sum to the scaled total at 96 and at a higher DPI.